A client's crop block that reaches far beyond the photo is cut exactly as asked. A 512 x 384 photo with corners at 60 times its size allocated 2.8 GB and registered. Far-off or non-numeric values also reach integer conversions unchecked. Such crops should be refused as a bad crop (code 110) before anything is allocated for the cut.

Today `_decodeImageOpencv` hands the region straight to `region->getRoi(image)` once the photo is decoded. Only the photo's own header is held to kMaxImagePixels. Nothing bounds the region: a turned rectangle whose corners lie far outside the photo still gets an upright bounding box and a straightened image sized to it. NaN or infinite values flow into integer conversions. I want one check, `_checkRegionFits(region, columns, rows)`, called just before `getRoi`. It throws std::invalid_argument, which should surface as the existing bad-crop code. It refuses four things: a non-finite value, a picture longer across than the photo's diagonal by more than a tenth, a picture wholly outside the photo, and any of the three images of the cut (the picture, its upright rectangle, and the straightened turned image) exceeding the pixel limit. The tenth of slack leaves room for corners slightly past the edge.

Checking inside `getRoi` itself might seem natural, but the limits depend on the photo's size and on the loader's policy. The messages also belong with the other ImageHandler messages, so I add kRegionNotFinite, regionTooLarge, regionOutside and regionTooManyPixels there. The header comment on ImageHandler needs to describe the new refusal. Tests should decode on a separate thread with a counting allocator. They should assert that oversized, outside and NaN/infinite crops fail with code 110 and allocate nothing beyond the photo, and that ordinary crops still cut.